The OpenGL 3 renderer silently skips particle emitters, so scenes that contain emitters show no particles at all. Emitters should appear in the frame as camera-facing billboards in the right passes, so that particle effects authored in a scene are visible when it renders.

Today DrawPrimitiveList sends geometry primitives to DrawGeometry. Emitter and terrain primitives both fall through to the default case, which does nothing, and a comment says they wait for their drawers. The class comment likewise lists emitters as not drawn yet. I am adding a DrawEmitter virtual beside DrawGeometry and routing RenderablePrimitiveEmitter to it, with the payload cast to nEmitter. Terrain keeps its empty case under its own comment. Pass selection stays inside the drawer through a static EmitterDrawsInPass, in the same style as SelectGeometryDrawer. That keeps the dispatch switch a thin router. It covers forward passes 0 and 1 for fixed-function materials or a fixed-function renderer, and passes 2, 3 and 5 otherwise.

This file needs to include the emitter header. The header declaration, the class comment and the scene factory and serialization for nMEmitter change alongside it. Particles are drawn far to near. Tests should pin down the EmitterDrawsInPass table for each pass and flag combination. They should also check that an emitter with no live particles draws nothing, and that terrain primitives are still skipped.